The capture loop reads only the DCD level at each poll. When two changes fall between polls they cancel out, so fast sensors and sudden rises in frequency are undercounted. Many serial drivers keep their own count of DCD changes and can sleep until the next change, but the loop uses neither. It should count exactly from the driver's count when a port offers one. It must cope with the count wrapping and with a reopened device whose count starts elsewhere, and fall back to the level when there is no count. When a driver wait ends at a change, that change should be timed closely.

Today the loop compares each poll's level with the previous one and counts one change when they differ. Each change it sees is timed between the clock reading of the poll before and the poll that found it. An even number of transitions between two polls looks like no change, and an odd number looks like one. The count is only as good as the polling rate. The paced loop sleeps through most of each level, so a sharp rise in frequency inside a window is lost.

Where the driver counts DCD changes itself (TIOCGICOUNT), the difference between two readings is exact, however many changes fell between them. I am making the poll return a TCountedPoll: either a count plus the identity of the open it came from, or a level when no count is available. A small counter takes each poll and returns the changes since the last one. A reading is trusted only when it has the same kind and, for counts, the same open as the previous one. Anything else reads zero. A lost device that comes back starts its count from an arbitrary value, and subtracting across that boundary would produce garbage. Switching between levels and counts has the same problem. Counting nothing across the seam is the honest choice. Unsigned subtraction handles the wrap at 2^32 without extra code.

A difference larger than one can only be timed as a whole, so the change sink now also receives how many changes went untimed with each found one. I considered spreading invented timestamps across the interval, but that would present guesses as measurements. Reporting one timed change and a count of hidden ones keeps the windows' totals exact without claiming precision that does not exist.

Second, a driver that can wait for the next change lets the loop sleep until either that change or the window's close. TChangeWaitPacing always answers kPollAtWindowEnd. The sleep callback may now return an optional moment after which the change may have come. When it does, the change is timed between that moment and the poll after waking, not from the poll before the sleep, which could be far in the past. Existing pacings pass a sleep that returns nothing, so the loop has to accept both shapes of sleep. The old benchmark's change recorder wrapper goes away, and the benchmark gains a third, counted device per sensor.

The tests have to pin down several cases. The first is a plain run of counted polls where pairs fall between polls, for example 7, 8, 11, 11, 16 for nine changes, with untimed counts of 0, 2 and 4. The second is the wrap from 0xFFFFFFFE through 2. The third is a new open at 900 that adds nothing until it moves. The fourth is levels between counts, which count only within their own run. The polls are padded so the eleventh poll, at 1100 ms, closes the single window. For the wait, a wake at 300 ms plus 40 µs that reports a change after 300 ms minus 10 µs should give a change at 300 ms plus 15 µs with 25 µs of uncertainty. Both sleeps should ask for 1001 ms, the window's end.

An acquisition-level test should also confirm that a twentyfold rise within one window is counted exactly in the window that holds it.